The plug-in host tool can't yet exercise the processor the way a session does. I can't start a render or state check from a saved preset file. I can't flip the preset-switch parameter mid-render at real-time pace to hear whether the background loading and fades work. There is also no way to make an impulse response to load.

I want `--project FILE` to restore a plug-in chunk before preparing, for render, get-state, reload and instances. I want `render --switch VALUE` to change parameter 0 halfway through and report the longest block. I want an `impulse OUT.wav` command. This lets the convolution behaviour be checked from the command line.

Right now `prepare` checks the layout and goes straight to `prepareToPlay`. The only way to start from a known state is `--state`, which is a host state file, not the plug-in's own chunk. `commandRender` calls `HostedPlugin::process` flat out, with no way to act between blocks or to see how long any block took. `generate` only writes the test signal. The processor now loads presets from a slot on a background thread and fades around the restore. So a render that finishes in a few milliseconds never gives that thread a chance to run, and a parameter set before the render tells us nothing about a switch mid-stream.

For the preset file I load the bytes once in `run`, into a new `project` member of `RunSettings`. Doing it there means every command sees the same data. An unreadable file fails early with "cannot read project file" and `runFailed`, before any plug-in is loaded. The bytes are the plug-in's own chunk, so `PluginChunk::wrap` has to turn them into whatever `HostedPlugin::setState` expects for the instance's format. Restoring inside `prepare`, after the layout is accepted and before `prepareToPlay`, gives render, and probably reload and instances, the preset as part of preparation. I still need to check that reload and instances go through `prepare`. `commandGetState` doesn't prepare in that path, so it restores right after `load` and before `applyParameters`, which lets a `--param` override the preset. An empty file reads successfully but leaves `project` empty, so it quietly restores nothing. That seems acceptable.

For the switch I use the new `BlockHooks` rather than splitting the render into two calls. Two calls would restart processing and lose the point of the test. The `beforeBlock` callback runs on the processing thread. It sets parameter 0 in the first block whose start is at or past half the input length, so the value only lands exactly at the halfway sample when that sample falls on a block boundary. A captured `done` flag makes it fire once. Setting the parameter between blocks means a VST3 plug-in receives it inside its next process call, as it would under automation. Setting `realtimeRate` to the sample rate makes `process` sleep until each block is due, so the loader thread has real time to do its work and the fades land in the audio.

The longest `processBlock` time is printed for every render, not just switched ones. A single number shows whether the switch ever blocked the audio thread, and an unswitched render gives the baseline to compare against.

The impulse command reuses `commandGenerate`, which already defaults to 2 channels, computes the length from `--seconds` and handles writing. I give `Arguments` a `withFlag` copy that sets an "impulse-response" option. That option appears in no command's list, so a user probably can't pass it, and `generate` stays unchanged for them. `WavFiles::makeImpulseResponse` supplies the click followed by decaying noise. The command table and usage text need the new options: project for render, get-state, reload and instances; switch for render; and the impulse entry.

Tests should cover several things:
- `impulse` writes a file of the requested channels and length.
- `get-state --project` round-trips the chunk it was given.
- A missing project file fails before loading the plug-in.
- `render --switch` prints a longest-block line and produces finite output that differs after the midpoint.